Each downloaded file is read back from disk in full after its transfer completes, just to check its MD5 against the server's. For large updates this doubles disk reads and slows things down. The integrity check should give the same pass/fail outcome and log a clear mismatch message without that second pass.

Today, once a transfer in DownloadRun completes, I call downloader_.FileDigestMatches on entry.tempFile. That reads the whole file again and compares its digest with files_[i].MD5Hash. On a mismatch, a resumed transfer that has not yet been fetched whole gets one retry from scratch. Otherwise it fails. The bytes already pass through FileTransfer::Write, so I can feed them into an MD5 there. For a resumed transfer I hash the existing partial prefix once when the body is decided. I then carry the hex text out through DownloadBatch::Done as digest and compare strings here.

Since the old helper no longer logs anything for this path, I log "Server told me … but I calculated …" myself. If the partial prefix can't be read back, Finish has to fail the transfer and not hand up a wrong digest. Failed Done entries carry an empty digest. A test should cover a fresh download, a resumed download whose combined digest matches, and a corrupted prefix that triggers the single refetch.